When the playlist's working copy cannot be written, for example because the disk is full, the user is never told. The edit looks as if it went through, and the file on disk quietly falls behind what the screen shows. Each such failure should be reported in the usual "save playlist failed" box, naming the file, whatever edit caused it.

The playlist model already records a failed write of its own file. The name stays held until `playlist_take_failed_write` is called, which returns it and clears it. Nothing in the player's command handler ever asks for it, so the report is never seen. `PlayerCommand::on_command` already runs on every tick. It already gathers boxes in `queued_boxes`, such as the one for a song the engine could not play, and shows them together. That makes it the natural single place to pick up the failed write, instead of adding a box at every edit site (insert, drop, clear, copy-to-working-copy). It also keeps the model free of UI.

I take the failed write before the `status.valid()` early return and before the update question. That way an invalid status or an update prompt cannot hold it back. The box reuses the existing "SavePlaylistFailed" text with the file name. Because taking the name clears it, the user sees one box per failure, not one per tick. The header comment needs to say this, and the file needs the playlist document header included. A test should check that one failed write gives exactly one queued box and that a later tick with no new failure gives none.